Clearing the layout leaves the previous image plan in place, and that plan refers to layout data that has just been freed. The plan should be dropped on clear, but imageSize() must still report the size from the last prepare so callers can read it afterwards.

Right now imageSize() reads the size from plan_ and returns 0 when there is no plan. clearLayout empties layout_ but never touches plan_, even though the plan points into that layout, so a stale plan outlives what it refers to. Resetting plan_ in clearLayout fixes that. On its own, though, it would make imageSize() drop to 0 after every clear, which breaks callers that read the size after clearing.

So I keep the size in its own member. prepare() sets it from the planned image size on success and zeroes it when planning is refused, alongside resetting plan_. imageSize() then just returns that member. I don't want to keep the plan alive after a clear to serve the size, since it points into freed memory, and copying one integer is cheap. After a clear, plan() returns null, so its callers must handle that. burn's preparedPlan check probably then reports NotPrepared, which still needs a look. A test should prepare, clear the layout, and check that imageSize() keeps the planned value while plan() is empty. A refused prepare should still give 0.